An INSTALL that stops before its run still leaves its mark on the disc. Refusing the licence still asks which files to choose. Empty folders the engine created stay behind when the run never starts. A destination where some folders cannot be made still goes on to the licence and questions, and then can only fail to extract. An install that ends early should leave the disc as it found it and ask nothing after a no.

At present INS_install_command gives up after make_dirs only when make_dirs returns 0. It then calls handle_EULA and choose_files one after the other, whatever either answers. So a declined licence still leads to the file questions. When the run does not start, the code only unlocks the product folder. Every folder make_dirs created stays on disc. Also, make_dirs returns 1 even when some wanted folders could not be made. I want the three steps chained with &&, so a no ends the command at once. Any outcome short of run_installing then cleans up and unlocks.

Cleanup needs a record of which folders were made. So make_dirs should note each folder it creates, and make_dirs should return 0 whenever a folder is missing. A removal pass then takes back only the made folders that are still empty, innermost first. It must keep a folder that existed before, one that something was written into, and a different folder now sitting under a made folder's name. ENG_reset_records should forget these notes. Tests should pin down the call sequences for each no, and check that the user's own empty folder survives while fresh and too-deep chains are cleared.